The report window misbehaves in three ways. A customer logo that is much wider than the built-in one is drawn at full size. It spills across the top band and covers the buttons there, so they stop taking clicks. Captions keep their design-time boxes when the language changes, so longer translations are cut off, including the measuring-machine line filled from the rows. Going back to the main window, by the Back button or the close box, does not reliably put it back where it stood. The logo should keep to its box with its aspect ratio kept, every button should stay clickable, captions should fit, and the main window should return in place.

Today showLogo sizes Image1 to the picture's own size, taking one pixel as 15 twips. A 1500 by 300 picture therefore becomes 22500 twips wide and reaches far past the top-right spot it is moved to in buildTop. Image1 is created after Command1, CmdWavePrint and CmdBack, so it probably sits above them in stacking order. Clicks on those buttons then land on the picture. I want one place that works out the logo's size in twips: no larger than the built-in logo's box of 2250 by 450 twips, with the aspect ratio kept. showLogo will resize to that. I will also raise the four top-band buttons after Image1 is placed, so that nothing already in that band covers them either. I will not make Image1 transparent to the mouse, because it carries an event filter for its own clicks, probably the picture menu.

Captions come from the Caption helper. LanguageInitial resizes the Command1 buttons to their size hints but does nothing for the labels. I could fit every QLabel, but Image1 is probably a QLabel too, since it takes a pixmap and scaled contents, and fitting it would undo the logo sizing. So Caption will mark its labels with a property. LanguageInitial will sweep findChildren<QLabel*> and fit only the marked ones through ReportLayout's caption fitter. LblMeasMachine gets its text later, in fillRows, from ModelListOf. Setting the language earlier does not cover that text, so I fit it again right after setText.

For the main window, CmdBack_Click and the vbFormControlMenu case in Form_QueryUnload both just call show() on MainWindow(). CmdReportMake_Click hides the window the same bare way. Depending on the window system, a hide followed by a show can lose the position. I will put hiding and re-showing behind a pair of helpers that remember where the window stood. The report-making code will use them as well, so its fallback re-show when the report never appears behaves the same way. Unloading by code must still leave the main window alone.

Tests should check three things. A wide logo is chosen and kept at 1500 by 300 as a picture, but Image1 stays within the twips box. Real clicks sent through the window handle reach every top-band button; the PDF directory variable can catch the print button's output. The main window, moved before the report opens, is back at that position after both Back and the close box. It is also worth checking that printed pages still carry each page's captions whole and keep their ink on the sheet.